Simplifying a very large polynomial uses far more memory than the data needs. The degree-1 and degree-2 terms are copied into growing record vectors, with a full copy of each coefficient in the arbitrary-precision build. The sort then allocates a second array of the same size, and everything stays allocated until the function returns. On big models this peak decides whether a run fits in memory at all. I want simplify to give exactly the same output as today with a much lower peak. Memory should also be handed back as soon as it is no longer needed.

Today `simplify` walks `p` once. Degree-1 and degree-2 terms that need no rewriting are pushed straight into `r1` and `r2` as `Rec`s, and everything else goes through `canon_term` into `t`. The degree-1 and degree-2 terms of `t` are then appended to the same vectors. `r1` grows by doubling. `r2` reserves `p.size()` even when most terms are of another degree. In the base build every coefficient is copied into `side`. `radix_sort_recs` then narrows the keys and allocates `spare` with n more records to sort through. So several full-size buffers, plus growth slack, are alive together, and the sorted records are held until the merge loop ends.

I want the records to exist only once, at their exact size, and to go away as they are consumed. So I split the front into counting and producing. A first pass classifies each term of `p` with a small `fast_key` helper that returns the degree (or 0) and the key. It rewrites the rest into `t` and counts `n1` and `n2`. `check_room(n1 + 2 * n2, 0)` then runs before anything large is allocated, not after. Then `each_term` replays the terms of one degree as (key, coefficient). It covers `p`'s fast terms first, then `t`'s. The sort takes this as a generator and fills a page-backed array, so there is no intermediate record vector. The radix sort itself moves into a shared header so other code can probably use it. I still need to check that its scratch use is no worse than the old `spare`.

In the base build I keep a side list, but of `const coeff_t *` pointing into `p.coef` and `t.coef` rather than copies. Both stay alive through the merge. The record's `idx` is a running sequence number. This only works if `each_term` visits terms in the same order each time, so `fast_key` must be a pure function of the term and `rules`, and it is. In fixed-width builds the coefficient rides in the record as before. `rc` now needs the degree to pick `side1` or `side2`.

During the merge I call `release_below(i)` every 2^16 records once `i` has passed them. The merge only reads forward, so those pages are dead. The threshold keeps the release calls rare. An empty degree gives a zero-length array, and the loop must cope with that. `out.reserve` uses `n1` and `n2` in place of the vector sizes.

The visiting order is the same as before: `p`'s fast terms, then `t`'s. Equal keys are summed in energy type with overflow checks. If the sort keeps equal keys in input order, the intermediate sums stay exactly as today. Degree-2 keys from `t` are used unswapped as before, since `t` is already canonical. In the same spirit, the model image's per-degree blocks become views into the flat term list instead of copies, with `own_ids`/`own_coeffs` storage only when the list is not ordered by degree. The C accessors now read `count` and return null for empty blocks. I need to check every user of the old `ids`/`coeffs` vectors.

Tests should check that `simplify` output is identical on mixed inputs. They should cover duplicate keys that cancel to zero, duplicates split between fast terms and rewritten ones, `Rules::Spin` (where every term goes through `t`), negated literals, and same-variable products. Both coefficient builds need covering. One input should be large enough for the bucketed sort path and the page release. The model accessors should report zero terms and null pointers for absent degrees.